The pixel helpers PelRotate, PelGreyScale, PelAlphaBlend, PelHSL, PelInvert and PelMosaic each take trailing integer arguments with names like a2, a3 or a5 that no header comment explains. Every caller has to pass or skip values it cannot reason about, and the call sites disagree: one greys the picture with 0, 1 and another with 0, 0. Drop these parameters so that each helper takes only what it documents. Every caller, test and benchmark should keep producing exactly the same pixels.

Each of these declarations ends in one or more plain ints with default values and placeholder names. PelRotate has a2 and a3 after the angle. PelGreyScale and PelInvert have a1 and a2. PelAlphaBlend has a2 and a3 after alpha. PelHSL has a3, a4 and a5 after hue and sat. PelMosaic has a2 and a3 after edge. None of the comments above the declarations says what they do. The comments describe only the rectangle, the source offset and the one meaningful setting: angle, alpha, hue/sat or edge.

The callers pass these values inconsistently. For the same greying, the composer passes 0, 1 and the quick strip passes 0, 0. Several tests and benchmarks also spell the values out. That suggests nothing reads them, but before I remove them I still need to check each implementation body. The ones that matter most are the parameters whose default is not zero: a3 = 1 on PelAlphaBlend and a5 = 1 on PelHSL. If a body branches on one of those, a caller that relied on the default would behave differently once the parameter is gone.

I will remove the parameters outright and not leave them defaulted and ignored. Keeping them as defaults would let old calls compile silently and keep inviting guesses about what 0, 0, 1 means. Removing them makes every stale call a compile error, so the compiler finds each site for me. I will keep alpha's default of 255 on PelAlphaBlend because it is documented and meaningful. I will also keep the positional order of the real arguments so that nothing else shifts.

The call sites to update include the transition effect record that builds mosaics from the old and new pictures, the retouch Apply for balance and negative, the composer's grey clone and rotated photo load, the quick strip's grey button, and the pixel benchmarks. The retouch benchmark's filter-alone helper also calls PelHSL. While I am there, I am probably better off handing it the same colour balance that the full retouch run receives, instead of poking values into the model state. Without that, the two timings may not measure the same work. The build will surface any other callers.

In this test file the affected calls are these. The quarter-turn rotate test loses its trailing 0, 0. The grey-scale luma test loses 0, 1. The alpha-blend edge test keeps its explicit 255 and loses 0, 1. The neutral HSL test loses 0, 0, 1 in both of its calls. The mosaic test loses 0, 0 for the edges 0, 3 and 100.

None of the expectations should move. The rotate test should still cover the swapped surface exactly. The luma values of 76, 150 and 29 for pure red, green and blue should hold. Black should stay transparent, and the column that falls off the right edge should stay clipped. A hue of 0 or 360 with saturation 1 should still leave the surface byte-identical. A mosaic edge of 0 should copy, an edge of 3 should give squares of mean colour with the padding still zero, and an oversized edge should give one uniform square. If any of those fail after the change, then one of the dropped parameters was doing real work, and I need to go back to that implementation.